When the game is installed system-wide, its folder is not writable by the player, so settings, saves and screenshots fail to write. Player files should keep going next to the game when that folder is writable. Otherwise they should go to a per-game folder in the player's XDG data directory.

Right now every player file is written below home, the game's own folder. WriteFile_Sys puts the bytes in a temp file beside the target and renames it into place. That works for a build or an install in a prefix the player owns. In a read-only system install the temp file cannot be created, so nothing gets saved. I want a single place that decides the directory, PlayerFilesDir_Sys. It keeps home when home is a directory with write and search permission, because creating a file needs both. Otherwise it uses $XDG_DATA_HOME/<folder> when that variable is absolute, and falls back to ~/.local/share. If no home directory can be found at all, it returns home and writes fail as they do today.

The directory should be created lazily, with its parents, at mode 0700 on the first write, so a run that never saves leaves nothing behind. An EEXIST from a concurrent mkdir counts as success. The caller, probably FindSaveDir, has to fill in PlayerDir and derive the folder name from the title. Tests should cover a writable home, a read-only home, a relative XDG_DATA_HOME, trailing slashes, and XDG_DATA_HOME set to "/".